Several places test whether a date, time or timestamp value is in range and then each raise error 30051 "Cannot cast from '%s' to '%s'" on their own. Every new caller has to copy that throw. Give all the callers one shared range check that raises the error itself, with the same code and message as now.

Today DateTimeInRange returns a bool. Each caller negates it and builds the same EZDBException::CreateFmt(30051, ...) with BaseTypeToName of a source type and the target type. The callers are TZDBDataSet::SetFieldData, the CAST node's GetValue and checkDateTime in the field assignment code. The only part that differs between them is the "from" type. SetFieldData passes bdtDouble, the cast node and checkDateTime pass the original value's DataType(). So I turn the predicate into CheckDateTimeInRange(data, type, from), which raises through raiseCast(30051, from, type) when the value is out of range. Each call site becomes a single if statement.

The range rules stay the same. A DATE must have a day between MinDayNumber and MaxDayNumber. A TIME must lie in 0 up to but not including MSecsPerDay. A TIMESTAMP passes when its Date is INT32_MIN or a valid day, and its Time is valid. Every other type passes. The guards before the call stay where they are: the null checks, and in SetFieldData the Edit/Insert state check plus the requirement that v's DataType() equals the column's base type. I still need to check that raiseCast produces exactly the same text as the old CreateFmt, because tests may compare the message. Tests should cover an out-of-range DATE written to a field, an out-of-range CAST, and checkDateTime on a date field. Each should give 30051 with the right "from" name, and each should show that null still passes.